The payment-rows tests for box 504 define a case struct with a very generic name at namespace scope. If another test file linked into the same test binary uses the same name, the two clash. The struct needs a name specific to these payment tests, and the tests must behave exactly as before.

The box 504 cases, meaning the tax or hydrocarbons income tax less the credits without refund, live in a namespace-scope struct called `SubtotalCase`. That struct holds the name, the mining and hydrocarbons flags, the tax, the credits and the expected text. Its name is generic enough that another test file probably declares a struct of the same name with different members. Two class definitions with one name and different bodies, linked into one program, break the one-definition rule. That can give silent misbehaviour rather than a compile error. The fix I'm choosing is a rename to `PaymentSubtotalCase`, which ties the type to this file's subject. I could wrap everything in an anonymous namespace instead, but the rename is smaller and makes the intent clear.

`kSubtotalCases` can keep its name. It is a `const` variable at namespace scope, so it already has internal linkage and cannot collide. Only the vector's element type and the range-for in `Subtotal504.TaxLessCreditsWithoutRefund` need to follow the new name. The case data stays as it is. It is probably worth checking the other test files for a duplicate `SubtotalCase`. The test should still pass every case unchanged, including "both answers No" expecting "7,000".